Settings files that Qt reads and writes can be refused today for being sparse, a pipe, a folder or too long. A copy that an editor saved as UTF-16 still gets through. Qt reads nothing useful from it, and on the way out it writes the file back in neither encoding. The Windows-1252 files already refuse a byte-order mark or a NUL byte with a reason that names the encoding. That same refusal should apply to the Qt-read files, with UTF-8 as the encoding to save in. A UTF-8 mark should be accepted there, because Qt reads it without trouble.

Today `otherEncoding` lives in another file's anonymous namespace, not the calculator frame's. It takes only the lines and has Windows-1252 fixed into its advice. It tests the first line against the UTF-32, UTF-8 and UTF-16 marks, read one byte per character. The UTF-32 marks go first, because the little-endian one begins with UTF-16's mark. It then names the first line holding a NUL. `settingsFileRefusal` only checks that the bounded read succeeds, so a UTF-16 settings file passes.

I am moving the check next to `textLinesFromBytes` so the settings code can call it. It gains two parameters. The first is the encoding to advise, so the Qt files say UTF-8. The second is a flag that lets a UTF-8 mark through, because Qt decodes UTF-8 and the mark is harmless there. Writing a second copy of the check for the settings side would duplicate the mark table and its careful ordering, so I prefer the parameters. When the flag is set, a UTF-8 mark breaks out of the mark loop rather than returning. That still leaves the NUL scan to run. `loadWindowSettings` is to call it with only the lines, so the new parameters probably need defaults of Windows-1252 and false. I need to check the header for that. The settings window and file-dialog tests gain a UTF-16 kind, written with an FF FE mark, to prove those refusals name the file.

The unit test runs bytes through `textLinesFromBytes` and then into the check, and it compares the reason text exactly. The cases are these:
- A plain file and an empty file both pass.
- A UTF-8 mark is refused when the flag is off and passes when it is on.
- Both UTF-16 marks are refused. The big-endian row sets the flag, to show that only the UTF-8 mark is let through.
- Both UTF-32 marks are named UTF-32, not UTF-16. This pins the table's ordering.
- A NUL in the third line is reported as line 3.

The last case puts the mark bytes after the start of a line, so the same bytes count as Windows-1252 letters. This pins that only the very start of the file is tested for a mark. Since these bytes contain no NUL, the row also shows the NUL scan stays quiet on them.